The USB backend cannot yet say where a device sits in the hub tree or what interface classes its active configuration offers. Device matching and filtering need both, for example to tell apart identical UPS units and to skip devices without a HID interface.

Today the libusb-backed device gives the bus, the address, a single port, the descriptor strings and the extra bytes of a configuration descriptor fetched by index. It offers no full port path and no view of the active configuration. I am adding two pure virtuals to the device interface. One wraps libusb_get_port_numbers and passes back its count or its libusb error without change. The other walks every interface and every alternate setting of the active configuration and gathers bInterfaceClass. It reads the active configuration rather than going by index, because the active one is what the device presents right now.

For edge cases, a failed or null descriptor read returns false and leaves the vector as it was. On success I clear the vector before filling it, and I always free the descriptor. The fake backend must implement both calls: a ports vector cut to `max`, and an optional class list where nullopt stands for a read failure. Tests should pin down truncation to `max`, the failure path, and that classes from all alternate settings appear. What calls these still needs a look.